The export buttons and the "Create E-Mail" button on the parameter report panel run their handlers the instant they are clicked. That breaks recorded line playback. When a step is on the line, the export or mail dialog can open before that step finishes, so playback and the dialog interleave. These buttons should behave like the other dialog-opening clicks in the main window: when the window hands the panel a way to defer clicks, they go through it, and otherwise they run at once as they do now.

Today ParameterReportCommands connects each export button straight to exportClick(format), and the mail button straight to CreateMailClick(). Nothing stands between the click and the dialog. Elsewhere the same problem is being solved by letting the main window's line clicks hold a named click until the current step completes. TrenderReport does this with m_clicks.deferred and m_clicks.slot. WindowReportCommands and ParameterOverview each get a route callback plus a small run helper. I'll give this panel the same shape: a ClickRoute that can be set on it, a stored m_route, and a private run(name, handler). run calls the route when one is set and the handler directly when not, so default behaviour does not change. Keeping the panel independent of the line-clicks type keeps it reusable. Mirroring the other pages keeps the code consistent.

Each click needs a stable name. For export I'll index a fixed table of eight names by int(format), all prefixed "ParameterExport" so they don't collide with the window's "ExportPdf" and similar. The table order has to match the ReportFormat enum exactly, and this needs checking. The mail click becomes "ParameterMail". Whoever owns this panel still has to call setClickRoute; that wiring needs a look. A test should confirm two things. Without a route, clicks fire immediately. With a route, the route receives the expected name for each format and for mail, and the handler runs only when the route invokes it.